The settings dialog builds and opens the ISBN lookup sources editor on its own, so it has to know about that editor's class. Every other window reaches another window through the shell's named operations. Opening the sources editor should work the same way: any window can ask the shell for it, the editor still appears as a dialog over the window that asked, and it cleans up when closed.

Today frmNastaveni includes ui/lookup/frmZdroje.h directly. Its "Zdroje ISBN…" button creates a frmZdroje on m_shell, parented to the dialog, with WA_DeleteOnClose set, and calls open(). That is the only place in the settings dialog that reaches into another window's class. The operations interface already explains the rule: a window reaches another through named operations, and ProgramWindows implements them, as with showStatistics and showBaseProperties. So I am adding a pure virtual showLookupSources(QWidget *parent) to the operations interface, with a forward declaration of QWidget. ProgramWindows overrides it and takes over the same three steps, passing its m_shell and the caller's parent. The settings button's lambda then reduces to m_shell.operations().showLookupSources(this), and the frmZdroje include moves into ProgramWindows. While touching the include lists in both files, I am sorting them.

I am passing a parent, not making the operation show-and-raise a cached instance like m_properties. The editor is modal via open() and should stay attached to whichever dialog opened it. Deleting on close means nothing needs to be cached. Any other implementer of the operations interface, such as a test double, will probably need the new override too, and that still needs a look. A test should check that the button calls the operation with the settings dialog as parent, and that the editor is window-modal over it and is destroyed on close.